The test fixture resolves a korvane-cli command from its words in its own way. An unknown name runs off the end of the command table, and empty words go unchecked. Tests should resolve commands the same way the real program does, with a clear usage error for an unknown command.

Right now the fixture's static parse looks up words[0] in commands() with find_if and then calls parse on the result without checking it. If the name matches nothing, it dereferences table.end(), which is undefined behaviour. An empty word list indexes past the vector. So a test with a misspelled command can crash or misbehave instead of failing cleanly, and the lookup in the test can drift away from how main resolves commands.

I am moving the lookup into a shared inline parseCommand in this header, next to runSession, so tests can call it. I will make it behave the way main checks commands, though I still need to confirm main's exact behaviour. It uses words.at(0), so an empty list throws std::out_of_range instead of reading out of bounds. An unknown name throws UsageError with "no command " plus the word. The rest of the words go to Command::parse as before. After that, the fixture's parse just forwards to parseCommand. A test should pin down the UsageError on an unknown name, the throw on an empty vector, and that the arguments reach the matched command unchanged.